Every draw on the render thread rebuilds and hashes a shader key from its state to find its program, even when consecutive draws share the same state snapshot. Repeated draws should skip that work. Tests need a way to count program look-ups, through GXGetProgramLookupCount.

Today DrawPass calls cache.Find(ShaderKey::From(*command.draw, withAlphaTest)) for every pass. Consecutive draw commands usually point at the same GXDrawState snapshot, so this repeats the same key construction and hash lookup over and over. I can remember the snapshot of the last draw and its two programs, one per alpha-test slot, and reuse them while command.draw stays the same. Comparing by address alone is not enough, because a freed snapshot's address can be reused by a different state. So I hold a shared_ptr to the last snapshot. That keeps it alive and makes pointer equality a real identity check. I keep a found flag per slot rather than relying on nullptr, because Find may return nullptr, and that result should be cached too.

Destroy has to clear the held snapshot and the flags before cache.Destroy. Otherwise the cached program pointers would dangle. The test should pin down three things. Repeated identical quads add no look-ups. Each draw after a state change, whether a TEV color or a stage input, adds exactly one. The pixels still follow the new state.